The consistency watcher only watches the configured folders that exist when it starts. A folder missing at start, or one deleted or moved away later, stays unwatched until the next start, even after it comes back. A change to the parent's .DS_Store, which holds how the parent shows the folder, starts no reconciliation. After the event queue overflows, folders made meanwhile go unwatched. The status line counts configured folders rather than watched ones. The watcher should pick folders up as they appear, react to those parent records, recover after overflow, and report how many it really watches.

Right now `openSources` checks `platform::fileExists` for each configured folder. When the folder is missing it reports "it does not exist" through `m_onFolderSkipped` and moves on. Nothing watches for the folder later. In `handle`, a folder that goes away is forgotten along with everything below it, and `m_onFolderGone` is called. The header says it is not watched again until the next start. `statusText` prints `m_watchedURLs.size()`, so a skipped folder still counts as watched. No overflow handler is set on `m_events`, so lost events leave new tree folders unwatched. Also, the folder's own record lives in the parent's .DS_Store, and nothing watches that file.

For a missing folder, I don't want to poll. I'll walk up with `deletingLastPathComponent` to the nearest ancestor that is a directory, and watch it for the one name below it. When that name appears, I retry `watchConfigured`. If only an intermediate folder was made, the retry finds the target still missing and awaits again one level lower. If the walk reaches the filesystem root without finding a directory (`above == missing`), there is nothing to watch, so I give up. The retry goes through `m_queue.async` so it runs after the other events read in the same batch. That way a folder created together with its contents gets walked whole. The retry also checks `m_isRunning`, the index bounds, and whether the folder is already watched. There is a race: the folder can be created between the directory check and adding the watch, and then no event arrives. So after adding the watch I look once more and retry right away if the folder is there.

A deleted folder takes the same path. In the gone branch of `handle` I clear the folder's watched flag, decrement the counter, and call `awaitConfigured`. A folder missing at start and one removed later then behave the same, and the header comment changes to say so. To make this possible, `watch` now returns whether `m_events.add` succeeded, and the level-0 result of a tree walk becomes the configured folder's state.

For the parent store, I add one source per parent, keyed by path, so siblings share it. It is filtered to the name ".DS_Store". A `changed` event schedules a reconciliation. Any other event kind cancels the source and drops its entry from the map. I open these watches only after every configured folder, because when the system's watch limit is small the folders themselves matter more. Parent store watches are also added when an awaited folder appears, and when `rewalk` finds a folder newly watchable.

On overflow, `rewalk` retries every configured folder that is not watched. For those that are watched and have a tree, it walks the tree again and watches any folder that `m_treeKeys` doesn't already hold. Then it schedules a reconciliation, because anything may have changed. `closeSources` must also cancel the awaiting sources and the parent store sources and reset the counter, or a stop and start would leak watches. The status becomes "watching N of M folders", with N the configured folders watched now. I'm also adding `retryAfter(seconds)` next to `retryLater`, so a failed reconciliation can choose its own delay. It only rearms the debounce timer while the watcher is running and not paused.

The tests need updating. With all folders present, the status reads "6 of 6". With Music removed, it reads "5 of 6". The inotify watch count is then five folders plus their shared parent, which serves both the store watch and the wait for Music: six, not five. That count must stay the same across a stop and start. Further tests should pin down three things: a folder created after start gets watched and triggers a reconciliation, a folder deleted and recreated is watched again, and a write to the parent's .DS_Store triggers a reconciliation.